A card's generation is held as a bare byte. That means any number can be stored as a generation, and nothing separates a generation from an ordinary count or code. The tests, including the unreadable-file load test, should work with a real generation type. They should turn it into its number only where they print or store it.

The unreadable-file load test loops over gen::III and gen::VI as uint8_t. It assigns each one straight to s.st.card.Generation and builds its SCOPED_TRACE label with std::to_string(generation). That only works while gen holds plain uint8_t constants and CardIdentity::Generation is a uint8_t. Once Generation becomes a CardGeneration, probably a scoped enum from app/generation.h, the byte loop no longer converts on assignment. std::to_string would not take the enum either.

So I will type the loop variable as CardGeneration and print through ToCode(generation). The trace text then stays exactly what it is today, and the assignment is type-checked. Casting back to uint8_t would hide the distinction the new type exists to make. The other tests need the same treatment wherever a generation is a byte: loop variables, struct fields, rig constructors and trace messages. The test's assertions for each file and filter stay as they are.